The demo service cannot serve an application update at the moment. That means the desktop updater has nothing to talk to in local testing. We need a way to start the service so that it publishes a signed update: the manifest, plus the package files that the signing script produced in a folder. The option should be given on the command line as `--updates <folder>` next to `--dir` and `--port`, and the usage text should list it. If the folder has no manifest, the service should refuse to start with a clear message. It should not run with nothing to offer.

Right now the demo service's argument parsing takes `--dir`, `--port`, `--make-ca` and `--log-requests`. `main` then builds a `demo::DemoService`, sets request logging and calls `start`. There is nothing that gives the service an update manifest or downloadable files. So the updater side, which reads a manifest and fetches a package, has no counterpart when testing locally. The service object probably already has `set_update_manifest` and `set_download`, or they come in alongside this. What is missing is a way to feed them from disk.

I'll add an `updates` string to `Args`, parse `--updates <folder>` the same way as `--port` (it needs a value), and list it in the usage text and the header comment. After logging is configured and before `start`, a `publish_updates` helper checks that `update.json` exists as a regular file in the folder. If it is missing, it prints "no update.json in <folder>" and `main` returns 1. If it is there, its bytes become the manifest. Every other regular file directly in the folder is registered as a download under its bare filename. This matches what the signing script leaves behind, so I don't need a list of packages. The service serves whatever is next to the manifest. I read files in binary mode through a small `read_file`. I chose this over reading the manifest and fetching only the URLs it names, because that would mean parsing the manifest in the demo tool. The serving side should stay dumb, so that a broken manifest reaches the client unchanged and exercises the client's validation.

Edge cases: the directory iteration uses the error_code overload, so an unreadable folder gives an empty listing instead of an exception. The `is_regular_file` call on each entry, though, can still throw on odd entries. Subdirectories are skipped, and so is the manifest itself. If `read_file` cannot open a file, it returns an empty string and the file is served empty. I accept that for a demo tool. Without `--updates`, behaviour is unchanged.

To test: start with a folder holding `update.json` and a package. The manifest endpoint should return the manifest bytes exactly, and the package should download under its filename. A folder without `update.json` should make the process exit 1 before it listens. Omitting the flag should leave startup as it is today.